A cycle or deep chain made only of this module's native calls, such as a decimal processor whose `type_` is another processor's bound `process`, repeated as deep as the caller likes, can overflow the C stack and crash the interpreter. The same chain written in Python would end in RecursionError, and the native one should behave the same way. Releasing a long chain of processors should not recurse once per link either. A failure should also not build traceback state lazily at raise time. That state should be ready from module exec.

Today `call_one` lives in the decimal processor's file. When the callable has a vectorcall slot, it calls it directly and takes no recursion check. Only the `call_generic` fallback through `tp_call` enters `Py_EnterRecursiveCall`. A bound `process` has vectorcall, so a chain of processors recurses natively with no guard at all. The datetime path guards its own C classmethod call by hand. `null_result` is copied into at least two files. `add_traceback` takes a mutable `Site&` and builds the site's code object with `PyCode_NewEmpty` on the first failure. That writes shared state in the middle of error handling, and that creation can itself fail and swallow into the original exception.

I want one recursion mechanism, declared in this shared header, that every native path calling out to arbitrary objects holds. Those objects are converters, a parent's method, a rebound module name, or a key's `__hash__`. A small RAII `RecursionGuard` wraps `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`, exposes `failed()`, and forbids copying. `call_one` moves here with the guard held and routes everything through `PyObject_Vectorcall` with the offset slot kept. That makes the separate generic path unnecessary. It still turns a NULL result without an exception into the SystemError from `null_result`, which is declared once here. I prefer a guard around the outgoing call and around the entry of every bound function body over sprinkling manual enter/leave pairs. Pairs are easy to leave unbalanced on early returns. With the guard at the function entry, the datetime classmethod path can drop its own check.

For tracebacks, each `Site` links itself into a module-wide list via `enlist` from a default member initializer, and exec creates every code object. `add_traceback` then only reads the site and takes `const Site&`. If the code object is missing, it quietly adds nothing. `Func` gets the same treatment, so `prepare` runs for every description at exec rather than on first call. `Func` also gains `self_name`, probably for the argument messages that name the instance. Because `enlist` runs during static initialisation, the list heads must be zero-initialised globals, which they are as plain pointers initialised to nullptr.

Deallocation needs a change too. `decimal_dealloc` clears `type_`, which may drop the next processor and recurse once per link. I will wrap it in the trashcan after untracking. Tests should build a very deep chain of processors through `type_` and check that calling it raises RecursionError rather than crashing. They should check that deleting the chain completes. They should also check that tracebacks still carry the qualified-name entries.